The listing window's public header still carries a global hook that exists only so tests can hear when a build's presort is followed by the wrong re-order. It also mixes the export's command and message texts in with the track list, status label and preview. I want the production code free of that test hook, with the export kept apart. The tests must still catch a broken build/re-order pairing. Listings with non-ASCII titles (accented, CJK, emoji) must compare equal to the reference. The export's rendering of a line must provably match the preview.

Today the fixture's SetUp assigns gListingPairingBroken a lambda that calls ADD_FAILURE, and TearDown sets it back to null. Most tests call BuildListing and then ReorderList on gListingWindow.trackList. The production re-order calls the hook when the pairing breaks. Because the hook is a plain function pointer, the test that collects reports cannot capture a local. It falls back to a static vector that it clears by hand. That is awkward, and it means the shipped header documents and exports something that only tests use.

The cleaner split keeps BuildListing's contract in the header: an empty list gets filled presorted for ReorderList with CompareTracks under the same mode and sort levels. The check that the contract was honoured moves into a test-support helper. That helper builds, remembers what the build presorted for, and on each re-order returns a description of what broke, or null. The fixture owns one such object and wraps it in Build() and Reorder(list, compare), which turn a non-null answer into ADD_FAILURE. I prefer this to keeping the hook and only tidying the test. Any hook in production, however harmless, is an API someone will eventually set. A return value also lets the reporting test use an ordinary lambda capturing a local vector.

The reporting test has to keep its three cases. In the first, a build is followed by its own CompareTracks re-order and then a reverse re-order, and nothing is reported, since the list is no longer presorted. In the second, a build is followed straight by the reverse comparison, and exactly one report comes back. In the third, a build is followed by a change to sortLevels[0] to SORT_NUMBER_DESC and then a CompareTracks re-order, which makes a second report. The helper must forget the presort after the first re-order, or the first case would misfire.

With the export's declarations moving out of the listing header, this test needs the export's header for ExportListing, the TITLE_OK/TITLE_ERROR texts and the line renderer. That header replaces the listing builder include. The export tests then go through the same Build/Reorder wrappers. Where they only build, without a re-order, they still just call Build. The export's per-line rendering should be the preview's. I'll pin that in the preview test: after selecting line 1, the render of line 1 into a FORMAT_LINE_SIZE buffer returns the strlen of "007 Intro\tPCM\t1411kbps" and writes that exact text. That needs <cstring>.

Non-ASCII is the other gap. The reference lists were probably filled through the A messages, so UTF-8 titles arrived one character per byte and could never read back equal to the program's list. The reference should fill through the program's own UTF-16 calls. The new test adds "002) Café" and a second track whose title is the two CJK characters for Tokyo plus a music-note emoji. That track is numbered 1, so the order must flip. The test builds and re-orders both lists and requires equal states. It also asserts the reference reads back exactly "001) …" then "002) Café", so the emoji's surrogate pair round-trips as UTF-8.

Alongside this, the header comments should point to where the export and the presort now live. The existing reference-equality tests should simply keep passing through the wrappers, with no failure from the pairing check.